The mesh reader decides whether to read an object's vertex and face counts by checking only whether input remains, not whether the counts marker was actually found. Truncated or corrupted files should leave the object empty rather than misread unrelated lines as counts.

Right now ReadObject skips lines until NextLine() returns markers::kCounts or AtEnd() becomes true. Afterwards it reads Counts() whenever !AtEnd(). So "we found the marker" is inferred from the end-of-input state rather than recorded. That inference holds only if AtEnd() flips exactly when lines run out. I haven't confirmed how AtEnd() behaves around a final line or a failed read, so I'd rather not depend on it. If the search stops without consuming the marker while input still reports more data, Counts() would parse whatever comes next as the object's sizes.

I'll record the outcome in a flag and only read counts when the marker was consumed and something follows it. Otherwise the mesh stays empty, which I'll note in a comment. I'm keeping the existing CheckFits step after Counts(). A test should feed truncated input: no counts line, and a counts line as the very last line. It should also flip single bytes, like the image-decoder tests, and check that each case yields an empty or consistent mesh, or a clean refusal.